When a CSV file is opened with a profile that has never been saved, the import dialog falls back to ";" as the delimiter and starts reading at row 1. This holds even when the file is plainly tab- or comma-separated, or its first line is a header of column names. The user then has to fix both settings by hand. The dialog should propose a fitting delimiter and first row from the start of the file. Anything a profile has stored must still win.

Today the dialog fills its delimiter box from a fixed list of TAB, ";" and ",". Loading a profile reads "Delimiter" with a default of ";" and, probably, "FirstRow" with a default of 1. Nothing looks at the file. I want the reader header to declare one shared ordered list of delimiters, so the dialog's list and the detection agree. Next to it goes a layout proposal taking the bytes, whether they are the whole file, the encoding, the candidates and an optional known delimiter. A path overload reads the file's start and gives {0, 1} when it cannot read it.

The delimiter rule is the first candidate that splits up to 20 sampled rows into the same field count, with more than one field and quotes respected. A dumb character count would be fooled by quoted text, so I reuse the row reader instead. When the sample may be cut off, its last row has to be dropped, or a half line would break the even split. The header rule proposes row 2 when the first row holds no date or amount while a later row does. For that, a public field test accepts digits, separators, signs, brackets and currency signs, but no letters. If the profile keeps a delimiter, only the first row is proposed. Tests should pin tab versus comma, quoted delimiters, a truncated last line, a single-column file returning 0, and a header versus a data-only first row.